When a scan runs over a network share, the walk already opens and lists the next few subfolders ahead of time, but their PDF files are only read once the walk actually enters each folder. Every folder therefore still pays its own round trips for its files, one folder after another, and trees with many small folders scan slowly. The files of folders opened ahead should be read while the current folder is processed, without letting several folders together take an unbounded number of threads. Results must stay the same, and early stops must still clean up.

Today ScanFolder keeps a single std::unique_ptr<PdfReadAhead>. In onFolderStart it works out the folder's PDF names from the walk's listing with PdfFilesIn, reports the PDF count and the entry count to events.onFolderStart, and starts a PdfReadAhead for the folder. onFolderEnd resets it. With subfoldersLast set, only one folder's files are ever being read ahead. The walk can open subfolders ahead on a device seen waiting, but the scan does nothing with them until it enters them, so on a share each small folder still waits for its own reads in turn.

The walk is gaining an onFolderAhead event, raised for each subfolder it opens ahead. I will handle it by starting a read-ahead for that folder at once. The walk raises it on the threads that open those folders, as the updated walk test notes, so the read-aheads wait in a map keyed by path behind a mutex. When onFolderStart comes for a path found in that map, I move the entry out under the lock and keep using it. If the walk never opened that folder ahead, I build the read-ahead the usual way. To avoid duplicating that setup, a small struct holds the path, the PDF and entry counts from the listing, and the PdfReadAhead, and one lambda builds it for both cases. onFolderStart then reports the stored counts, and onEntry reads through the struct's files member.

Threads are the main limit. If every folder opened ahead could grow to the full worker ceiling, a few of them plus the current folder would take far more threads than one folder does now. So PdfReadAhead takes a per-instance cap (mostWorkers). Folders opened ahead get kMaxWorkers / 4, which means all of them together take at most twice what the current folder may use. Once the walk enters a folder, AllowAllWorkers lifts its cap to kMaxWorkers and adds any workers the device has already been seen to want. The constructor's ThreadsSeenWanting call is capped by the instance's limit as well. The ratio is recorded in a comment: a quarter beat an eighth on many small folders over a slow share, and a folder rarely holds more files than a quarter can read in one go. A map plus a per-folder cap seems simpler than a global thread pool, and it keeps each folder's read-ahead self-contained.

Ending is the delicate part. The names passed to PdfReadAhead are string_views into the folder's listing, so a read-ahead must be gone before its listing is. The walk has to tell onFolderEnd, exactly once, for every folder it started or told ahead, including those it passes over or drops on an early stop. The walk's FoldersAhead destructor ends the opens it started for this reason. In onFolderEnd I take the matching read-ahead from either the current slot or the map and let it die after the lock is released. Its destructor waits for its workers, and holding the mutex meanwhile would stall onFolderAhead on other threads. After moving out of the current slot I reset it explicitly so its path no longer matches.

There is one more subtlety. A folder told ahead but never started still has to be found and destroyed through the map in onFolderEnd. A folder that is started takes its entry out of the map first, so it cannot be ended twice.

For tests, the walk test should check that each folder started or told ahead is ended exactly once per path, even when keepGoing or a throwing event stops the walk early. On the scan side, results over nested folders should match a scan without folders opened ahead. It would also be worth checking that a folder never entered leaves no read-ahead running after the scan returns.